The project editor has no window in the Qt desktop shell. The core can ask for a modeless tree editor over the project, but the main window never shows one. Users need to open and browse the project tree beside their graphs. Scripted runs need a way to drive the editor too.

Today MainFrame receives frame events from QtPort through the FrameEvents overrides: menus_changed, toolbar_changed, frame_command. It has no hook for a tree editor, so when the core asks the port to show one, nothing on screen reacts. QtPort gains a show_tree_editor that first hands the request to the scripted answers, if any, and otherwise to its mirror. FrameEvents gets a do-nothing default, and MainFrame overrides it.

The editor is modeless and the Session keeps the TreeEditor alive once it is first opened. So MainFrame should hold the view through a QPointer, editor_view_, rather than owning it outright. If the user closes the window, the pointer goes null and the next request builds a fresh view. A repeat request while the view is alive should probably reuse it and raise it, not stack a second window. I expose it through project_editor() so the interpreter's new "editor" step can find the view. A test should pin down that opening the editor twice gives one view, and that it reopens cleanly after being closed.